After a shot is taken on the main acquisition screen, nothing tells the operator when a geophone is open, reversed or otherwise faulty. A bad channel is found only by studying the traces or after the record is back in the office. We want each shot checked automatically. Faulty channels should be marked on the trace view, and a short summary such as "质检：2道异常" should appear on the status line without any dialog to answer. Alt+Q should list the findings channel by channel. Clearing should remove the marks. The screen should also offer the site-noise monitor whenever the self-check is available.

Today CDlgMain shows a new picture through the owner callbacks, and nothing on the screen judges the traces. The status line, btnShow6, carries notes set through ShowStatusNote, which restarts m_noteTimer. When a shot also triggers an automatic save, that save's note lands there. The shortcut buttons handed to the focus grid end at btnUpLoad. The screen has no way to the noise monitor, even though the instrument code already has a noise-monitor dialog.

I'll override NewPicture from the acquisition owner interface and run CheckTracesOnScreen on CurrentParams(). The resulting QcReport is kept in m_quality so that Alt+Q and clearing work from the same verdict. From each channel's Flags being non-zero I build a QVector<bool> and hand it to the CShowWave's SetChannelMarks, which draws the marks over the channel numbers. A clean shot must leave the status line alone, because it normally shows the record name. So I return early when FaultyCount() is zero.

The ordering around notes is subtle. NewPicture probably fires before the shot's own status and any save note are written. If I set the summary directly, it would be overwritten immediately, or it would overwrite the save note. So I defer the note with a zero-delay single-shot timer. If the note timer is still running at that point, I append the summary to the current note instead of replacing it. That requires remembering the note text, so ShowStatusNote now stores it in m_note. The summary string is computed before deferring, so a Clear in between doesn't change what is shown.

Alt+Q goes through keyPressEvent. The focus grid owns Alt letters, but no command on this screen uses Q, so it is free. I skip it while the core is busy, so a message box doesn't pop up mid-shot. ShowQualityList says "质检：无数据" when there is no report. Otherwise it shows the summary followed by the per-channel details from QcDetails. Cleared() resets m_quality and passes an empty mark vector, so stale marks never sit over an empty view.

For the monitor, btnMonitor takes the same enabled state as btnAutoCheck, since neither leaves a record behind and both borrow the unit the same way. It also joins the grid's shortcut buttons. Its handler mirrors the self-check guards. If a sequence is running or the button is disabled, it does nothing. If the link is down, it goes to m_link->onSockFailed(). If the core is busy, it shows the busy text. Otherwise it runs CDlgNoiseMonitor modally under a KeyboardGrabPause, then refreshes buttons, view and status. Alongside this, the include paths move: TraceStore now sits under model and Platform under platform, and RecordProgressWindow comes from browser. The header gains the QcReport member and the new declarations.

A test should simulate an open sensor on channel 3 and a reversed one on channel 10, then take a shot with no modal dialog appearing. It should check that btnShow6 reads "质检：2道异常" and that ChannelMarks is true exactly at indices 2 and 9. It should grab the view and check the mark colour inside ChannelMarkBox for channel 3 but not channel 4. Alt+Q should produce a message containing "第3道：无信号" and "第10道：极性反". Finally, Clear should leave ChannelMarks empty.